When a recording is opened for replay, export or a summary, its live labels (from the index) and the labels set in replays (from the labels file) are merged into one list. A live "off" can then end a replay label. Where a recording has replay labels, those should be the only labels that count. Until the first replay label is set, the live labels should still be used.

Today LoadRecording copies the timeline's LabelChanges into loaded.labels, appends the changes read from the .labels file, and stable-sorts them by time. A replay's labelling pass is meant to be a full relabelling, but here it gets mixed with the live one. A live "off" at 2 s would end a replay "moving" set at 0.5 s. The window has the same problem: it keeps one merged vector and inserts each new replay label after any label at the same moment.

I'll keep the two sets apart in LoadedRecording as a CLabelLayers, built from the live changes and the replay changes. The layer records which set is in use. I'll keep the labels vector as the in-use layer's changes, so export and summary code still works on that field. The window's m_replayLabels becomes a CLabelLayers too. Adding the first replay label has to switch the layer from live to replay, and a reference taken earlier must then show the new label. Tests should pin down three things: live is used when there is no labels file, replay alone is used when one exists, and the first added replay label switches layers.